The screenshot scene list has five nearly identical entries for the parameter window's pages. Each one repeats the same few lines and differs only in which tab it selects before returning the window. This makes the list long and hard to scan, and any change to how a page gets selected has to be made five times. I want each page screenshot declared in a single short line, with every output filename and the page it shows staying exactly as it is now.

Right now each of the five parameter-window shots (parameter_window.png, the simple models, other, ions and pump variants) has its own lambda. Each lambda calls t.pages on the parameter window, sets the current index to 0, 1, 2, 3 or 4, and returns &t.wb.parameterWindow(). The bodies are copies of each other apart from the integer. A Shot's prepare is a std::function<QWidget*(Stage&)>, so I can write a small free function that takes the page number and returns a lambda capturing that number by value. Each scene entry then becomes the filename plus a call to that factory. Capturing by value matters here, because the returned callable runs later, after the factory call has returned. I considered keeping the inline lambdas and only tightening their formatting, but that still leaves five copies of the logic. A more general "any window, any page" helper doesn't pay off yet, since only the parameter window uses this pattern in what I'm touching.

The factory has to be defined before Scenes() and after the Shot struct, with a short comment. The filename-to-index mapping must stay identical: 0 through 4 in the same order. Nothing else should need to change. To check the result, I'd regenerate the five screenshots and confirm each one still shows the same tab as before. If the tour compares images, matching the existing outputs is enough.